When Load File adds a program below the start-up instructions, the program gets no colouring. Loaded programs should be coloured from their own first line while the instructions stay plain, and the text must not be lost or reset along the way.

Today `setStyled` swaps in a fresh Scintilla document, made with or without `SC_DOCUMENTOPTION_STYLES_NONE`. It then forces `EolWindows` and resets `widestLine_`. Its own comment says a change empties the editor, so it has to happen before the text is set. That fits a whole-text load, but it cannot work when a program is appended below text already in the editor. Turning on styling would wipe the instructions.

I could keep a styled document all the time, but that gives up the saving the comment mentions: half the memory for plain text. Instead I'm moving the colouring to indicators drawn with `INDIC_TEXTFORE`, one for every word kind but plain text. Indicators need no style byte for each text byte, so the document never has to be swapped, and `setStyled` and its declaration can go. Whatever still calls it, probably in `ProgramView` or the form, needs a look.

The editor's other marks must move to indicator numbers above the kinds' range, and existing tests that read indicators have to follow. The lexer now hangs off the editor itself and restyles on content and scroll updates.

Tests should pin down:
- a line of the instructions stays all plain after a program is appended;
- the program's first line (line 21 of the combined text) is coloured;
- large files are coloured only around the view;
- a black paper gives lighter colours.